The scripted-input tests for mouse handling repeat the same boilerplate. Each test that records mouse states through the polling helper collects `MouseState` values, copies them into a vector of (x, y, buttons) tuples, and only then compares against the expected list. The helper also spells out a three-field comparison to skip repeated states. Make the helper record the tuples directly and give that type one short name, so each test compares what it gets straight against its expected states. This cuts noise in the tests and keeps the expected values easy to read, with no change to what the tests check.

Today `poll_until_key` loops over `read_key_word` and `mouse_state`. When a caller passes a vector, it appends each `MouseState` that differs from the last one it stored, checking x, y and buttons field by field. The callers can't compare `MouseState` values against an expected list directly, probably because the struct has no equality operator. So each test makes its own `std::vector<std::tuple<int, int, int>>`, fills it in a loop from the recorded states, and writes that long type again for the expected list.

The helper can store tuples from the start. I'll add an alias, `MouseStates`, for a vector of (x, y, buttons) tuples and make it the type of the helper's optional out-parameter. Inside the helper I build one tuple from `m.x`, `m.y` and `m.buttons` and push it when the vector is empty or its last element differs. Tuple inequality compares all three fields, so the de-duplication behaves exactly as before and the check gets shorter.

I could give `MouseState` an `operator==` instead. That would touch a type outside the test, though, and tests would still need some form for their expected values. Braced tuples already read well in the expected lists, and tuples print usefully in gtest failure output. Keeping the change inside the test file seems the lighter choice.

Then I update every caller. In the click-and-drag test the copy loop goes away, and the expected list becomes a `MouseStates` with the same eight entries. I fold the note that the pointer starts at the screen's centre into the comment above it. The first tap test compares directly against three states. The no-mouse tap block loops over the recorded tuples and checks that element 2, the buttons, is zero, via `std::get<2>`. The calls that pass no vector are unaffected because the parameter still defaults to null.

The tests should pin down the same sequences as before. Click-and-drag starts at (320, 240) unpressed and then covers press, release, drag-with-button-held and final release, with no consecutive duplicate entries. A tap shows only unpressed-then-pressed through polling, while the mouse then reads released. In no-mouse mode no recorded state ever has a button down.